Runs can now be given controller parameters (param.NAME=TEXT with --set or --sweep), but the results table does not show them well. A swept parameter gets a column, a parameter set once for every run gets none, and a controller's arguments in results.csv come out as quoted JSON joined by semicolons. I want every parameter to have its own param.NAME column in results.csv and results.json, so runs can be compared and filtered by parameter. Reading results back must refuse a parameter column that disagrees with the run's record. --require on params or arguments should fail with a clear message.

Today row_json writes run, folder and world, then each swept setting through value_json, then whatever sim::joined_json produces from the summary and facts. LineSimFacts now holds a params map (name to text) and an arguments vector, so the joined record probably carries a "params" object and an "arguments" array. A parameter swept with --sweep param.gain=... already shows up as a swept key. A parameter fixed with --set is only inside that object, and the CSV has no column for it. In write_results the columns are run, folder, world, the swept keys, seed, then every metric name except seed. So "params" would be written as one cell holding a JSON object, which is no use in a spreadsheet.

I'll have row_json add PARAM_PREFIX + name for every parameter in the row's facts, using value_json, the same form a swept value takes. I'll use emplace so a swept parameter's value already written stays as it is. In write_results I'll gather the union of parameter names over all rows into a sorted set, since runs of one call should share them. I'll append the ones not already among the swept keys, after the swept keys and before seed, and drop "params" from the metric columns, because its contents are now spread over those columns. The alternative of flattening "params" inside joined_json would put these columns after seed, apart from the swept ones. Keeping them beside the swept keys reads better.

For csv_field, an array is currently joined with ";" using dump(), which quotes strings. That suits lap times but not arguments. I'll keep ";" for numbers and join strings with a space, the way they would look on a command line, using the front element's address to know when to skip the separator. An argument that itself contains a space is not unambiguous in the CSV. results.json probably still has the exact array, and that is the file to read back.

Reading results back needs two changes. read_results refuses any key in a row that is neither a figure nor a swept key, and a param column for an unswept parameter would now trip that check. So I'll skip is_param keys there and check them in read_row instead. In read_row I'll look up each param.NAME column's name in row.facts.params after the prefix. If the name is missing, I'll refuse with "a parameter not in params". If the value differs from value_json of the recorded text, I'll refuse with an "expected ... as params has it, not ..." message. This keeps an edited results file from silently showing a run under the wrong parameter.

parse_requirement already knows every metric name, and params and arguments are now among them. A requirement on either makes no sense: one is an object and the other a list of texts. So, next to the existing lap_times_s refusal, I'll reject both with "NAME is the controller's, not a figure of the run".

Tests should cover several cases. A call with one --set param and one swept param should give both param.NAME columns in results.csv and results.json, the unswept one after the swept keys, with no params column in results.csv. Arguments should appear space-joined in the CSV while lap times stay semicolon-joined. A round trip through read_results should succeed. Changing a param column's value, or adding a param column for an unknown name, should be refused with the messages above. Finally, --require params>1 and --require arguments=... should be usage errors.